The program can't find its shared data (the sample files, catalogues and help) that lives in share/orlu next to the program's bin folder. It should find that folder in both an installed layout and the build tree, and treat it as absent when it isn't there.

Today TQVOptions::ComputeFolders sets ProgramFolder, LanguageFolder (ProgramDir/Language, or empty) and ConfigFolder from the TFolderEnvironment. Nothing points at the read-only shared data. An install puts that data under prefix/share/orlu beside prefix/bin, so I want a DataFolder member alongside the others. It should be computed from ProgramDir in the same place and be empty when no such folder exists. I'll give it its own free function, SharedDataFolderFor, declared next to ConfigFolderFor. That mirrors the existing pattern and lets a test call it directly. Unlike the config folder, it must never be created, because it is only data that gets installed.

The function returns empty for an empty programDir. Otherwise it builds programDir/../share/orlu and normalizes it lexically, so that a trailing "." or the ".." component doesn't leak into the result. It returns that path only if it is an existing folder. The tests should check several cases. DataFolder is empty when nothing is beside the program. The function gives empty before the folder exists and the normalized path once it does, including when given bin/".". It gives empty for an empty input. Finally, ComputeFolders fills DataFolder for that bin folder.